The capture logger no longer treats the configured output directory as a plain path prefix: it silently appends a "/" when one is missing. A setting like "/tmp/cap" therefore cannot produce "/tmp/capa.pcap". The configured value should be used exactly as given, so callers control the full path prefix, with folders written with their trailing "/".

Right now `PcapLoggerImpl::configure` stores the argument, or "" for a null pointer, in `m_strOutputDirectory`. If the value is non-empty and does not end in '/', it appends one. That conflicts with how the value is meant to be used: it is the prefix of every capture path, so rewriting it changes paths the caller chose on purpose. I am dropping the normalisation rather than adding a separate prefix setting, because a verbatim prefix already covers both cases. A folder is written as "/tmp/cap/" and a name prefix as "/tmp/cap". I will document this in `configure`.

The empty case stays as it is. `open` still refuses when `m_strOutputDirectory` is empty and logs that no output directory is configured. I am only adding a comment explaining why: the file would otherwise go into the process's current directory, and creating a folder named "" fails. Callers and configuration that relied on the slash being added automatically probably need a trailing "/" now, and that still needs a look.

Tests should pin down three things. "/tmp/cap/" with "a.pcap" gives "/tmp/cap/a.pcap". "/tmp/cap" gives "/tmp/capa.pcap". A null or empty directory makes `open` return false.